The sounds page is wired up separately in each edition's main window. Each one builds its own set list, library list, preview button, usage count and library legend, and registers its own list menus. The two copies drift apart and are easy to break. Both editions should get their sounds page from one shared piece, each keeping its own layout, with no change in behaviour.

In the basic edition's BuildLayout I currently create LBIns and LBwavs with MakeList, the "Oir sonido" preview button SpeedButton1 and the Label15 count label inside GB1. I also attach the library legend with MakeLibraryLegend and call BuildSoundListMenus(*this), which is why this file includes sound_list_steps.h. The engine edition does the same with its own geometry, and on top of that has the coloured library delegate, a checkable preview, the Label29 length label, the OscSonidos sample chart, and its own signal hookups. The fix is to give TMainForm a SoundsPane member and describe each edition's placement in a SoundsLayout. The basic edition fills in list, library, preview, count and legend. It leaves length and samples unset, and I expect unset fields to mean "don't build". The engine edition also sets framedLibrary.

I prefer a layout struct over keeping the per-edition builders because the differences are only placement and optional parts, while the menus and behaviour are meant to be shared. EnUso stays in this file, because the memory meter belongs to the page. The include of sound_list_steps.h goes away here. The header has to declare the panel and the basic rules, and the old Label15/LBIns members and their connects need checking wherever they are still used. A test should check that the basic page still shows both lists, the preview, the count and the legend at these positions, and that the list menus still act on the set.